When the named-entity recogniser is active, an organisation found by a rule or a list can run over a stretch of a sentence that holds a person the recogniser found, as in 主任陈云林和海峡两岸关系协会 or 南昌市交警支队杨子进支队. The person's name ends up inside the organisation span and is lost or mislabelled. If the recogniser saw a person inside such an organisation, after its first character, and saw no organisation there, the organisation should begin after that person. The name then stays a separate person and the organisation keeps only its real tail.

Today, when the recogniser is present, detect_in calls only drop_rule_persons_the_recogniser_does_not_share on the merged candidates. Nothing reconciles rule or dict organisations with the recogniser's persons. A greedy org pattern that runs from 主任 or 南昌市 up to a suffix like 协会 or 支队 therefore covers the person too, and later resolution probably lets the longer org win. The cause is that rule and list orgs trust their own left edge, while the recogniser often has the better view of where a name sits.

My plan is to add a pass right after the existing one, still only when ner is set. It collects the recogniser's Person spans, sorted by start, and marks every char covered by a recogniser Org. Then, for each Org whose source is Rule or Dict, it finds the persons starting strictly after the org's first char (upper_bound on the pair with max end) and before its end. Among those it keeps only persons that end strictly before the org ends and that do not start on a char of a recogniser org. It moves the org's start to the end of the last such person. Cutting rather than dropping the org keeps the genuine tail (海峡两岸关系协会, 支队). Choosing the last person handles several names in a row. Persons that reach the org's end are skipped, so the org never becomes empty. Where the recogniser itself called that stretch an org, it agrees the name belongs to an org, so I leave it alone. User spans and Ner orgs are untouched. Bad Ner spans (start at or past end, or end past the text) are ignored.

Tests should pin both example sentences: the person stays, the org starts right after it. A person at the org's first char must leave the org unchanged. So must a person inside a recogniser org, and a person reaching the org's end. Two persons should cut after the second.